When an instrument is programmed, its entry in the device archive shows what changed and how verification went, but not why the change was made. Before each programming the user should be asked for an optional reason. It should be stored tidied with that programming's entry, and offered again for later programmings in the same session. On the command line it should be given with `--reason`.

Right now `confirmProgramming` compares the window against the instrument's last archived state and asks "Programmieren?". `recordEvent` then files the configuration, the verification text and the field changes. There is nowhere to say why. I want to split the difference question out into its own `askDifferences`. `confirmProgramming` calls it first, so a user who declines is never asked for a reason. After that comes an optional text line. A cancelled question gives an empty reason and programming still goes ahead, because the reason must never block work. The answer goes through `simplified()` so stray and doubled spaces do not reach the archive. I keep it in a member rather than a local and pass it back as the default, which makes the reason typed once come up again for the next programming. `recordEvent` attaches it only to Programming events, so readouts stay without one. The command line needs a `reason` option for `program`, and `Session` should feed it to the prompter's text answer.

The live-bus test should type "  Abnahme   Kessel 2 " once. It should then expect "Abnahme Kessel 2" on both programming entries, which shows the session default carries over. The later readout entry should have an empty reason.